An end sync on a channel sometimes fires for an end that was already played before the sync was set. If the audio passes its end (for example, a looping channel wrapping around) and a program calls BASS_ChannelSetSync a moment later, before the background thread has caught up, the new sync is called straight away for that old end. A program then thinks the channel has just finished when it has not. A newly set end sync should fire only for ends that playback reaches after it was set. Syncs that were already in place must keep firing as they do today.

Today queueEndSyncs walks every sync on the channel and queues each BASS_SYNC_END one whenever an end is noticed. Ends are noticed late. reapChannel sees them only when a processed buffer carrying endAt is unqueued. Other ends are remembered through endUnreported and reported once the state says stopped. decodeBuffers sets endUnreported when no buffer carries the end, and cutQueueAtEnd sets it when nothing is left to queue. Any sync that exists at that later moment is treated as belonging to the end, including one set after the audio had already gone past it. That is the spurious callback.

Reaping inside BASS_ChannelSetSync helps but is not enough. It settles ends in buffers OpenAL has finished with. But an end can sit inside the buffer that is playing now, with the play offset already past it, and that buffer is not processed yet. A sync set at that moment would still catch that end on the next reap. So each end needs a position, and each sync needs the position at which it was armed. The sync then takes only ends at or after that position.

File positions are the wrong measure. startPos repeats on every pass of a loop, and looping is exactly the case that goes wrong. I want a clock that only moves forward: queuedTotal counts every frame the channel ever queued. Each buffer gets a seq when upload() queues it, so an end inside a buffer lies at seq plus endAt. playCursor gives the current position: the front buffer's seq plus AL_SAMPLE_OFFSET, or queuedTotal when the queue is empty. Sync gains armedAt, filled from playCursor in BASS_ChannelSetSync after a reapChannel. That function now needs a ChannelLock rather than just mx, since reaping touches the queue. queueEndSyncs takes the end's position and skips any sync with armedAt greater than it.

Each place that defers an end also has to remember where the end lies, in unreportedEndAt. In decodeBuffers, when no buffer carries the end, the end comes after everything queued so far, which is queuedTotal. In reapChannel, the position of the end inside the carrier buffer, seq plus endAt, is kept for when the stopped state finally reports it. In cutQueueAtEnd with no pieces left, the cursor must be read before flushChannel empties the queue. After the flush, playCursor would just return queuedTotal, and the real position would be lost.

The comparison is armedAt <= endAt, so equality counts. An end lying exactly where playback stands when the sync is set is still the new sync's, for instance one still waiting to be reported once the state says stopped. Ends a sync was meant to catch are never dropped this way. The guard only stops ends strictly before the point where the sync was armed. Syncs that were already set have small armedAt values, so they behave as before. flushChannel clears endUnreported, so a stale unreportedEndAt is not read after a flush.

A test should loop a channel and let it pass its end. It should then set an end sync just after that, before the thread reaps, and check that no callback comes until the next pass ends. A sync set before an end must still fire for that end, including after a loop flag is cleared mid-play, which goes through cutQueueAtEnd. The program test of Loop then Play should see the channel reach "stop". Printing the channel state when that wait fails will make any leftover timing problem easier to read.